The fuzz harness rewrites its trace file on every run and renames the new copy over the old one. When TMPDIR is unset, that folder always lands under /tmp, which is often a real disk, so fuzzing causes steady disk writes. I want the trace folder kept in memory wherever the system offers such a folder.

Right now fuzz_trace_setup takes TMPDIR if it is set and non-empty, otherwise "/tmp". It appends the name and a mkdtemp template, then puts trace.txt inside. Every fuzz iteration rewrites that file and renames it into place. On many systems /tmp is disk-backed, so that churn costs I/O and slows runs. Linux usually provides /dev/shm as a memory-backed folder, so when TMPDIR is empty I prefer it, checked with access(W_OK), and fall back to /tmp if it is missing or not writable.

An explicit TMPDIR still wins, so anyone who chose a location keeps it. I need unistd.h for access. mkdtemp and the FUZZ_CHECK on it stay as they are, so a failure to create the folder still aborts loudly. Since the file is temporary and recreated each run, nothing about cleanup changes. A quick check is that with TMPDIR unset the returned path starts with /dev/shm on Linux.